Today the program starts by opening the working folder and putting up a single plant list window bound directly to the session. That is not enough for the full application: the main window now needs its data module, shared application state and the way to every other window. Startup should bring up the complete program. It should still report store errors in the program's own message box, ask yes/no questions the same way, and exit with a failure code when anything fails to come up.

At present, main creates a plain QApplication and sets the name "Herbaxis". It opens the current directory through app::openWorkingFolder, answering its question with QMessageBox::question. It then builds mainwin::TFPlantas from the session and runs the event loop. The window now has a parent-only constructor and attachDataModule, and it reports failures through startupError instead of throwing. So the session can no longer just be handed to it. Something has to own the window, the data module and the other forms, and that probably belongs in a Program object and not in main. I'll gather what startup knows into a common::AppContext: the title, the working folder, the first command-line argument and the session pointer. Program takes that context. An application subclass, HerbaxisApplication, replaces QApplication, probably for app-wide event handling. Message boxes go through common::ShowMessageBox and common::AskYesNo so dialogs look the same everywhere.

For edge cases: if the user declines the question, the session is null and the program still exits with 0. A store::Error thrown while building Program shows the message and returns 1. A start() that returns false also exits with 1, and I still need to check that start reports the window's startupError itself. Tests should check that a failing table open shows a message and yields 1, and that the first argument reaches the context. They can use the modal-answering helper to click through these dialogs.